When a message with attached files is exported, its text becomes one part of a multipart mail. If a line of the text reads exactly like the message's boundary, every mail reader ends the text part there. What follows then shows up as a separate part, so a message can appear to carry an attachment the sender never attached. The text should keep such a line, but the line must no longer close the part.

Today bodywriter appends each text line as it stands unless the body is quoted-printable. So a plain line "--" plus EXPORTBOUNDARY goes out verbatim and ends the text part when files are attached. I'll add a small check, isexportboundary, for a line beginning with "--" followed by the boundary. When curmsg.isfattach is set and the line matches, I put a blank in front of it. The line is then no longer a delimiter, and the text still reads almost the same. The QP path doesn't need the fix, since it writes "=" as "=3D" and this boundary contains "=".

I could drop the line or change the boundary for each message, but the fix should stay local and keep all of the text. Messages without attachments are not multipart, so I leave them alone. Separately, the converter applies QP decoding to header lines too, which would turn "=3D" inside a Message-ID into "=". I'll restrict that decoding to lines outside headermode.

The test needs a private, file-attached message whose text holds a fake boundary, a fake Content-Type line and a fake closing boundary. It should check three things: the reply has exactly three lines that start with the boundary (text part, file part, close), the text line comes out with a blank in front, and the real file part is named ok.txt.